Two test fixtures each carry their own copy of the same boilerplate for registering a simulated printer driver under a given name and provider. The printer list tests have it as a static helper, and the colour view tests have it inline in their partner setup. Both fill in the same driver, data and config file names and assert that registration succeeds. This duplication invites drift: a change to how test drivers are described would have to be made twice. The shared printer test base should provide this once, so every derived fixture registers drivers the same way.

Today PrinterListTest has a static AddDriver that builds an xjsim::Driver with the given name and provider. It fixes driverFile to "UNIDRV.DLL", dataFile to "XJC600.GPD" and configFile to "UNIDRVUI.DLL", then asserts that xjsim::RegisterDriver returns ERROR_SUCCESS. ColourViewTest::AddPartner does exactly the same thing inline before calling AddPrinterOf. That helper lives in the PrinterTest base, which already owns printer setup. Driver registration belongs right next to it: a printer can't be added for a driver that the spooler doesn't know.

I'll put a protected static RegisterDriverOf(driver, provider) on PrinterTest. It sits beside AddPrinterOf and uses the same naming and argument order. The comment will say the files are named but not copied, since the registered driver only has to show up in the spooler's lists. I considered keeping AddDriver's name and just moving it up. But "…Of" matches the existing AddPrinterOf, and the name says the helper only registers. PrinterListTest then drops its own AddDriver and calls the base helper in all three tests. ColourViewTest's AddPartner shrinks to one call plus AddPrinterOf. ColourViewTest derives from xjuitest::PrintPageTest. The base helper is only reachable there if PrintPageTest derives from PrinterTest, which I still need to check.

There is one thing to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. So a failed registration still lets the test continue. That was already true of both old copies, so nothing changes, but it's worth remembering when reading a cascade of failures. Because the helper is static, it can't touch fixture state, which is fine since it only calls the simulator.

No new tests are needed. The existing PrinterListTest cases already cover it: family-driver listing, appending behind existing entries, and no printer adding nothing. So do the colour view cases. Passing unchanged shows the shared helper registers drivers exactly as the old copies did. I should also look for any other fixture that still registers drivers by hand and move it over too.